When a shot opens, the region in view should appear before the whole picture is decoded. Today the only way to get it early is a second, separate decoding of that part beside the whole one, and the two slow each other down. A part that lies in the picture's upper rows should come out of the ongoing whole decoding as soon as the decoder has passed it.

Right now decodeJpeg returns only when the whole picture is done, and nothing can see its rows sooner. To show a region early, the loading has to run decodeJpegPart on the pool's other thread, which skips the rows above the part. On two virtual cores that costs the whole decoding a lot of speed. For a part near the top, the whole decoding passes it early anyway, so the only thing missing is a way to hear when rows are final. I'll give decodeJpeg an optional std::function callback that is told, on the decoding thread, the picture and how many leading rows are final. It defaults to empty, so existing callers keep working.

Job gets a pointer to the callback. readRows calls it after each batch, with the count taken relative to `first`. decodeJpegPart passes null, because its image is cut to the part. The callback runs on the worker thread, so whoever receives it must not hold the QImage past the call without copying it. Callers above this one need to thread the callback through. A test should check that the counts rise, that the final count equals the image height, and that the rows reported final match the finished picture.